The pump tests check the quit signals unevenly. The SIGINT test checks both the user-abort result and the VM abort flag. The SIGTERM test only checks the result, and it uses a different delay. Both tests leave whatever quit state the signal set in place for the tests that follow. The file is also broken into several anonymous namespaces for no reason. I want one test that holds SIGINT and SIGTERM to the same expectations, cleans up after each signal, and makes the file easier to read.

Today `SigintEndsAWaitingScriptAsUserAbort` runs `WaitingScript` under `OsRunMain`. A helper thread sends SIGINT after `OsDelay(50)`, and the test expects `ERR_USERABORT` and `VmAbortFlag` equal to 1. `SigtermDoesTheSame` sends SIGTERM after 20 ms and checks only the return value, so a SIGTERM path that never sets the abort flag would pass. Neither test resets anything afterwards. The abort flag and the runloop's quit request probably stay set into the next test in the fixture, and that can hide or cause failures depending on test order.

I'll fold both signals into one loop over SIGINT and SIGTERM. Each pass clears `VmAbortFlag`, starts the sender with the same 50 ms delay, runs the script, and joins the thread. It then expects both the user-abort result and the flag, tagged with the signal number so a failure says which signal broke it. After each pass I call `OsTakeQuitRequest()` to consume the pending quit, so the second signal starts clean and so do later tests. I'd rather loop than keep two near-copies, because the point is that the two signals behave identically, and the loop states that directly. Resetting the flag before each pass matters too, since otherwise the SIGTERM pass could see the flag left over from SIGINT.

While I'm here I'll drop the needless close-and-reopen of the anonymous namespace between test groups. `OsSetScriptMain(nullptr)` still runs once at the end.